The fast FAT test that covers stopping a scan, reopening a stored result, opening through the factory by path, and refusing bad or missing images runs only against the FAT16 image, so FAT32 never gets those checks. It should run for both variants. Test helpers touched along the way should read plainly and still produce the same entries.

The control test is going to become a parameterized case of the FastFat suite, so the instantiation for 16 and 32 will cover it whether it comes before or after it. While I am in the test helpers, I want to tidy the decoy generator. Today `Decoys` builds each random 8.3 name in a twelve-byte char array: it fills eleven letters and writes the terminator by hand. Then it hands the array to `C::Dir` or `C::File` with a random cluster. A `std::string` of eleven characters, passed through `c_str()`, says the same thing with no manual terminator and no off-by-one to get wrong. The cluster can also be const.

The order of `rng()` calls has to stay exactly the same. That means eleven letters, then the cluster, then the dir-or-file choice and its own draws, so seeded runs produce the same decoys. The open long-name run is currently built only inside the `withOpenRun` branch. I'd rather build it once as a const vector and keep only the insert of its last two entries conditional. `C::LongName` is not given the generator, so this probably does not disturb the random sequence. I should still check that it touches no shared state. The loop count of 14 or 16 stays as is. Tests that depend on these decoys should still pass unchanged on both FAT16 and FAT32.